Double-tap suppression compares press times from different clocks. A mouse press carries the X server's time, while a touch that SDL turns into a press carries SDL's own timestamp. Two such presses can look 200 ms apart by accident and have the second one wrongly swallowed.

Separately, an X time from a wheel step or another button can get attached to an unrelated press.

Presses should only be compared when both are timed on the same clock, and each press should carry only its own X button event's time.

Today X11ButtonTime returns the X server's time from any ButtonPress or ButtonRelease seen in the SDL_SYSWMEVENT. The backend keeps that time and gives it to the next SDL mouse button event. When there is no saved time, it falls back to e.button.timestamp. Nothing records which clock a time came from, so HeldBack subtracts an X-server time from an SDL time as if they were comparable. The saved time is also never checked against the SDL event it is given to. An X wheel step (buttons 4/5) or a different button right before a touch-made press would wrongly lend it the server's time.

I'll have the X11 helper return the button number, whether it was a press, and the time. A stamping helper will use the X time only when press/release and button both match, and the button is 1–3, where X and SDL number buttons alike. That press is marked Display; every other press gets SDL's time and is marked Toolkit. HeldBack then refuses to pair presses whose clocks differ.

Tests should cover same-clock pairs being held back and mixed-clock pairs not being held back. They should also check that a mismatched or wheel X event lends its time to nothing.